Screen readers get poor information about images. A canvas with no backdrop is still announced as a picture. An image's reported extent can reach beyond its window. A help tag that only repeats the name is read a second time as the description. Readers should hear only what is actually on screen, without repetition.

Today the header says picture wells and canvases are images named by their accessible names, and nothing more. It says nothing about a canvas with no backdrop, which shows nothing yet is probably still exposed as an image. It says nothing about clipping an image's extent to its window, or about a help tag duplicating the name. So I want three rules. A canvas without a backdrop reports that it does not show. An image reports only the part that lies inside its window. The description is dropped when the help tag equals the name. I suppress the duplicate description rather than the help tag itself, because sighted users still need the tag.

The header also explains pop-up menus as heard the way a combo box is on Linux, including a description taken from a label whose buddy the pop-up is. I'm rewriting that to say pop-ups keep Qt's own combo-box interface. The named behaviour mostly matches the old text: chosen row as name, accessible description, and announcing row changes; but with no row chosen the old text names the pop-up by its description, not by its accessible name. The label-buddy clause no longer appears, and I still need to check whether that behaviour actually goes away. Tests should pin down several cases: an invisible state for a backdrop-less canvas, and image bounds clipped by the window edge. They should also check that the description is empty when the help tag matches the name and kept when it differs, and that a combo's name follows its current row.